When one entry inside "update.dat" is damaged, the wizard stops on its source-missing page. That page says the package is corrupt but does not say which file is at fault, so a player or maintainer cannot tell what went wrong. The page should name the damaged entry, for example "tlf.exe". The reference page pictures should also include this page, so the documentation and anyone reviewing it can see it.

The reference-pages test already drives the wizard to StateSourceMissing in NoPackage by leaving out "update.dat", and saves that page as source_missing. No page is captured for a package that is present but has one damaged entry. The app is gaining a faultyFile field that names the file at fault on that page, shown in blue under the two text lines. I want a reference test that shows this page with a real damaged package instead of a file name planted in the state. The render-pages test already plants one.

I read the session's "update.dat" and flip bit 0x20 of one byte, at offset 188 plus half the size of NewContents(0). The comment on that line says the integrity_checks.sh script damages the package the same way. That offset is probably inside the first entry's data. I write the package back, start at the version page, press Enter and wait for StateSourceMissing. The test should pin faultyFile to exactly "tlf.exe", so a wrong entry name, or an empty one, fails the test before it saves damaged_entry. I also add that picture to the list at the top of the file.